Reading or writing the positioner's stage records is all-or-nothing. The caller learns nothing until all eleven records are done and cannot stop partway. Loading the positioner memory should be able to run as a background job that shows progress record by record and can be ended early. Writing the stage settings needs the same.

Right now `StageSettings::loadFromDevice()` goes through every record in one loop. It marks each record valid when its read succeeds and keeps the last failure as the outcome. `saveToDevice(WriteResults*)` also writes every flagged record that was read and fills in per-record results. Neither gives the caller anything between records. The dialog's `load()` just calls it synchronously and then `showRecords()`. I want the stage load to go through the settings job runner with a progress title, so each transfer needs a way to report every record it tried and to be told to stop.

I'll add an `EachRecord` callback, a `std::function<bool(int index, result_t result)>`, to both calls. It is called after each attempted record with that record's result, and returning false stops the loop, leaving the later records untried. It defaults to empty so existing callers don't change. That means including `<functional>`. `MotorSettings` gets the same alias, so the two models behave alike and probably share one job path. The callback goes after the read or write itself, so the stopping record's validity and result are already stored. In `saveToDevice`, records that were skipped or never flagged should not reach the callback, because the call sits inside the branch that does the write. Tests should check the callback order and results, that returning false leaves later records untried (not valid for a load), and that an empty callback gives the old behaviour.